When two windows work on the same folder of user functions, each one saves its whole list, so whichever saves last silently erases what the other added or deleted. The library should behave as shared: a function added in one window must survive a save from another, a function deleted anywhere must stay deleted, and a change that cannot be written must be kept and tried again rather than lost. When writing fails, the user also needs to learn why (a full disk, no permission, a missing folder), not just that it failed.

Today `FunctionLibrary` keeps four parallel vectors: the shown `names_` and `definitions_`, and `storedNames_` and `storedDefinitions_` holding the raw lines as read. `Add` appends to all four and `Remove` erases from all four. `Save` is const and simply writes the stored vectors over names.txt and funcs.txt. It does not look at what is on disk at that moment, so anything another window wrote since our `Load` is replaced. Its failures return `CannotCreate` with no cause. The cause is lost anyway, because `WriteSibling` and `RewriteInPlace` let `close` and `unlink` overwrite `errno` after the real failure.

Simply reloading before saving would throw away this window's unsaved edits, and matching entries by index breaks as soon as another window deletes a line. So I will keep what the library last read as a base, flag base entries this window removed, and hold this window's additions separately. The shown vectors are rebuilt from those three parts. `Remove(index)` then has to walk the base entries that are not removed, and past them the additions, to find what the index points at. At sync time I reread both files and match every base entry to its place in the current files. Removals this window made are re-marked where the entries are found now. Entries the other side deleted simply vanish, and our additions are appended after the rest.

For the match, I treat an entry as the name and definition pair together. The same name with a new definition counts as a different entry, and duplicates must be paired in order. That makes it a longest common subsequence. Since a change between two reads is usually one entry added or deleted, I strip the common head and tail first and run Myers' O((n+m)·d) search on the middle. I keep each step's frontier so I can trace the path back.

The read and write go under a lock file beside the data. If another writer holds the lock too long and we have changes, we fail and keep the changes for later. If the lock fails for some other reason, such as a folder nobody can write to, every writer is blocked the same way, so reading on is fine and any write reports the real cause. If either file is unreadable we never write over it. A whole sync may also rewrite files that differ only in form, such as line endings or a missing empty file, but only while holding the lock, and a failure there is not reported. The old write logic moves into a free function that now returns the `errno` of each step. Saving to a different directory writes the shown list directly. Uneven line counts are padded as before, and lines containing a byte 0 keep their full stored text while the display shows only the text before it.

Elsewhere, the header needs the pair type, the matching function, the lock file name, and an error code plus a "changed" flag on `SaveResult`. `Save` stops being const. The window has to call sync on every change, watch the files, and turn error codes into readable reasons.

Tests should check the matcher on fixed cases: unchanged lists, an addition at the end, a deletion in the middle, duplicates, all deleted, and changes at both ends. They should also compare the number of matches with a textbook LCS table on random lists with many duplicates. Finally, scenarios with two libraries on one folder should confirm that additions and deletions from each survive the other's saves.